When a flush of an event list fails after an earlier flush of the same list went through, the host runs the whole list again. For the MongoDB sink this rerun has to come out right. A document that carries "_id" should replace the stored document with that "_id", or be inserted if none exists. The rerun then succeeds, and running it once more changes nothing. Documents without "_id" can only be inserted, so they are stored again. That behaviour should be stated plainly and held in place by an end-to-end test.

A rerun after a partial flush is ordinary for this sink. With `batch_wr_num_` at "2", the third event of a list crosses the threshold, so A, B and C are flushed mid-run. The rest goes out at the end of the run. If that second bulk write fails, the host reports the error and later runs the whole list from the top. The first three documents are then sent a second time. If every document went out as a plain insert, documents carrying "_id" would probably collide on the key during the rerun. The rerun would fail for good and the list could never pass.

The fix is to write a document that carries "_id" as a replacement selected by that "_id", with upsert on and multi off. Where a document with that "_id" exists, it is overwritten with the same content. Where none exists, it is inserted. A delete later in the list still removes it. The list therefore converges: the first rerun and the second leave the same set of documents.

I also considered keeping inserts and treating duplicate-key errors as success. I prefer the replacement. It states the intent directly, it also picks up content that differs, and it does not hide other write errors behind a filtered error code.

Documents without "_id" have nothing to select on, so they stay plain inserts. A rerun stores them again. A delete in the list then removes only one copy, so a document the list deletes can survive as a duplicate. I would rather document this and pin it in a test than pretend the sink can avoid it.

The replacement raises one edge case. An "_id" that a selector reads as an operator (a "$" field) or as a regular expression would match other documents, and MongoDB does not store such an "_id" anyway. Those rows have to be refused with a clear text. The driver's refusal of a bad replacement, such as one with an empty key, must also be reported rather than counted as written. That belongs in the refused-rows test, and the sink's row-packing code needs the matching checks. The bulk-result logging should also show matched, modified and upserted counts, because a rerun otherwise looks like nothing happened.

The new test, `ListRunAgainAfterAPartialFlush`, uses a list that inserts A through E and deletes B, with the stub failing the second write. After the failed run, the stored documents should be v 1, 2 and 3. Two reruns should each succeed and leave v 1, 3, 4 and 5. The last statement should be the update selecting "_id" E with upsert true and multi false. The logged bulk result should carry the expected nMatched, nModified and nUpserted counts.

A second part of the test covers documents without "_id". It inserts k 1 to 3, deletes k 2 and inserts k 4, failing once and then rerunning. It expects the sorted contents to be k 1, 1, 2, 3, 3 and 4, so the duplicates and the surviving copy are spelled out. Since the order of those documents is not something to rely on, I sort them before comparing, which needs `<algorithm>`.